The TCP client offers no good way to receive the answer of an exchange. Reading needs the byte count known in advance, and a wait that times out looks the same as a peer that closed or reset the connection. I want one call that waits until a deadline, in short slices that honour the stop flag, and then takes whatever is queued, up to the buffer's room. It should report clearly whether bytes came, the peer closed, time ran out, a stop was raised, or there is no connection. Sends and receives also should not build error text on every successful call.

Today the client keeps its socket non-blocking and reads only bytes it already knows are queued. ReceiveExactly does a single recv of exactly n bytes and reports a short transfer if fewer came. The caller has to find the count first, through BytesAvailable or a wait, and this probably costs several system calls per exchange. A 0 from recv, meaning the peer closed, is counted as "0 of n bytes received", so a close is indistinguishable from nothing having arrived yet. DrainInput asks BytesAvailable each round, allocates a vector of that size, and then reads into it.

I am adding ReceiveAvailable. It takes a buffer, a capacity, an out count, a steady_clock deadline and a stop flag. It checks stop, then polls for POLLIN for the lesser of the remaining time and kWaitSliceMs. A small helper computes the remaining time in milliseconds, rounded up so the last fraction of a millisecond is not lost, and clamped to 0 once the deadline has passed. With 0 remaining, the poll is a zero-timeout look, so the deadline gets one final check before Timeout is returned.

When poll reports anything, whether readable, hang-up or error, I let recv decide what it means. A positive count is Ready and adds to the byte counters. EAGAIN is a spurious wakeup, so the loop continues, or returns Timeout if no time is left. A 0 or any other error is Closed, recorded with the errno, which is ECONNRESET for a reset, or 0 for an orderly close. Bytes the peer sent before closing come out first, and the close shows up on the following call. Stop and Timeout read nothing. Calling this without a socket or connected state, or with a capacity that is not positive, returns Error with ENOTCONN or EINVAL. A failing poll also returns Error. In every case got starts at 0.

I considered composing the existing WaitAvailable, BytesAvailable and ReceiveExactly. That would cost more calls, and it still would not tell a close apart from a timeout. A single poll followed by a single recv is the cheap path when the answer arrives within the first slice. While I am here, SendAll and ReceiveExactly both build a QString describing the target on every call, even though sends happen on every exchange. I am turning those into lambdas that only run on failure. One consequence: in ReceiveExactly, the errno passed to Fail must be saved before what() runs, because building the string could change it, and the order in which arguments are evaluated is not fixed.

DrainInput gets a fixed 4096-byte stack array and stops querying the queue size. It retries on EINTR and stops on a read shorter than the buffer, an empty queue, or a close, which is left for the next receive to notice. It keeps its limit of 16 rounds and returns at once when there is no socket. The vector include moves out of this file. The header comment needs updating, since reads now take what is queued rather than only what is known to be queued.

The test should pin these cases: nine bytes returned whole; 300 bytes into a 260-byte buffer arriving as 260 and then 40; silence giving Timeout with got 0; five bytes followed by a close giving Ready 5 and then Closed; a reset via SO_LINGER 0 giving Closed with ErrorCode ECONNRESET; and a raised stop returning Stopped, with all sent bytes still queued and BytesReceived at 0. It should also check that an unconnected client returns Error with got 0.